When a BASIC program calls a machine-code routine with EXEC and that routine uses the direct page before returning with RTS, the rest of the statement and the rest of the program should carry on normally. Today this path is not covered, so it could break unnoticed.

The WaysBack suite already runs a set of programs through a parameterised list of wayBackCases and has separate tests such as FullRestartStartsBasicAfresh. None of them checks the case where a routine called by EXEC writes over the direct page and then returns with RTS. That case matters because BASIC probably keeps its interpreter state in direct-page locations. If the firmware does not protect or restore that state across EXEC, the text after the colon and the following line would not run correctly. I'd need to check how the firmware treats the direct page around EXEC, and whether it needs a fix, alongside this test.

I am writing a standalone TEST and not adding another row to wayBackCases. This case needs a placed routine ("scribble" at 0x4800, which is 18432 in decimal) and a specific look at the screen, and the shared table may not fit that. Using FirmwareRig, the test places the routine, types a two-line program that calls EXEC 18432 and then PRINT 6*7; with a second line that prints 2, and runs it. It then expects " 42  2" on the screen. That output pins down that control came back mid-statement, that the trailing semicolon kept both values on one line, and that execution went on to line 20.